When a second page finishes loading while an earlier page is still being scanned, the earlier page's player requests get mixed up with the newer page's. Each page's requested media should be listed under that page's own title and Referer, whatever loads in between.

In WebBrowser1_DocumentComplete I already take a copy of the document up front, because the scan can yield and another page can load in the meantime. The player requests, however, are read from f.WebBrowser1->pageRequests() only after scanLinks and scanElements have run, and those are exactly where the scan yields. If another DocumentComplete runs during that yield, the browser then holds the newer page's requests. The first page would pass those to scanRequests together with its own page.title, and the listing would carry its Referer. So the wrong addresses get the wrong title and Referer.

The fix is to snapshot the requests next to the document copy, before any yielding, and pass that copy to scanRequests. Re-reading the requests later cannot recover what the browser has already replaced. I also update the comment to cover both copies. Taking the copy before the home-page check is cheap, even when we return early.

The test should load a second page from inside the first page's scan, with each page having its own title and requests. It should expect every requested address listed under its own page's title and Referer.